The tests for the communication-block write only check that the reply passes a loose validity check. A set should count as done only when the device's reply actually echoes what was asked. The simulated register device needs pinning down so that its reply is the exact echo, including when it answers from the new address it was just given.

Right now the CommBlockReadAndWrite test sends BuildCommBlockWrite(0xFF, {12, 2, 0, 0, 1}) and only asks CheckCommBlockWriteReply to accept the answer. That passes for any well-formed reply, so it never proves the device answered with a function-16 echo that names the address, register and quantity. The stricter reply checks elsewhere in the project (CheckWritePairReply now rejects other addresses, other quantities and padded exceptions) make the exact bytes matter. So I want the test to compare against the literal expected frame: address, 0x10, 0x02 0x00, 0x00 0x05, plus CRC from AppendCrc. The check still has to confirm the device took address 12 and baud 4800.

Some real devices reply from the address they have just been given, not from the one that was written to. I give RegisterDeviceConfig an answerWritesFromOwnAddress option for this. The test builds a zero-addressing device at address 5, writes new address 9 through address 0, and expects the echo to start with 9. That pins down the edge case the reply checker must accept.